The illuminance window forgets everything when it closes. Each time it opens it comes back at its default size and centred position, and every input is back at its default, so the user has to retype the same calculation values. The other windows already keep their place and controls between runs in ies.ini. The illuminance window should do the same, keeping its size, position and inputs in its own section.

Today the settings interface has one plain-value section per window. There is one for the main window, one for the render window, and one for the properties window, which it reads when the window first opens and writes when the window closes. Each has a virtual Read and Write pair that returns a SectionRead, which records how many keys were read before a faulty one stopped the reading. The properties pair has empty default bodies, so a store that doesn't handle it still works. The illuminance window has no such section, so nothing of it survives a restart. I'll add an illuminance section shaped like the properties one. It holds optional width and height (none keeps the current size) and optional left and top (none means centred). Instead of copying each input field, I'll embed the model's IlluminanceInputs directly. Its members start at the model's defaults, so a missing key just leaves the value the window would show anyway. This header then has to include the illuminance model header.

I'll give ReadIlluminance and WriteIlluminance default bodies, like the properties pair, so other implementers don't break. The ini-backed store overrides both and needs a way to store decimals. The section reader and writer only handle text, integers and flags. Decimals must use a point whatever the locale, must reject non-finite or unparsable text with an error the user sees, and must write the shortest form that reads back as the same double. A test should round-trip inputs, keep defaults for missing keys, and check that a bad number stops the reading at the right key count.